When the native window opens it shows up empty, as a black rectangle, for a moment before the first picture arrives. It should appear already holding its first drawn frame, with its size limits and icon in place. Also, new input and wake-up requests from other threads currently bypass the minimum frame interval, so a mouse moving across the window redraws as fast as events come in. Every frame should respect the interval, so a moving pointer costs no more than an animation does. A window that has sat idle for an interval should still respond at once.

Today `run_native` creates the window with `GLFW_VISIBLE` off so that its size limits and icon are set before the desktop sees it. But it calls `glfwShowWindow` straight after building `NativeFrameContext`, before the app is even created and long before the first `draw_frame`. Between mapping and the first swap the compositor has nothing to show, so the user sees a black window. If `create_app` fails, a window has already flashed up for an app that never runs.

For the first problem I want the window to stay hidden until there is a picture for it. `draw_frame` clears, renders the ImGui draw data and then swaps, and the natural place to map the window is just before that swap, so the first buffer presented to the now-visible window is a finished frame. I give `draw_frame` a boolean `show` and keep a `shown` flag in the loop that starts false and becomes true after the first draw. I considered showing the window after `draw_frame` returns, but then it would be mapped after the swap and could still show stale or empty contents until the next frame. Showing it earlier, after app creation but before drawing, just moves the black flash rather than removing it. I need to check that nothing in `draw_frame`, for example the branch taken when `io.Fonts->IsBuilt()` is false, can return before the show call. If it can, `shown` would be set true while the window stays hidden. As a side effect, a failed `create_app` now returns its error without ever mapping a window.

For pacing, the loop computes `answers` from `input.fresh` or a pending `wake` request and uses it twice: as one reason a frame is due, and to skip the `paced_from` wait. That second use is the cause of the cost: every pointer motion is fresh input, so frames start as fast as events arrive, unbounded by `options.min_frame_interval`. I fold those conditions directly into `due` and make the pacing wait unconditional, `now < paced_from`. An idle window still answers at once. If the last frame started more than an interval ago, `paced_from` is already past and the frame runs immediately. Input wakes GLFW from `glfwWaitEventsTimeout`, and a request posts an empty event, so the wait ends as soon as something arrives. `last_start` starts one interval in the past, so the very first frame is not delayed, which matters now that the window's appearance waits on it.

The worst added latency for answering input is less than one frame interval after a previous frame. That is the trade I want, since the swap itself need not wait for the display. Input seen during the pacing wait stays flagged through `input.fresh` and is picked up on the next pass, so nothing is dropped, only deferred. The comments at the window hint and above the pacing block need rewording to match: the window is hidden until its first frame is drawn, and every frame, whatever triggered it, starts at least an interval after the previous one.

No other caller of `draw_frame` should need updating besides the loop, but I'll search for any to be sure. Beyond the file, I should probably check whether any docs describe input as answered immediately.

A test should pin down three things. The window is not visible until the first frame has been rendered, and is visible after it. Consecutive frames driven purely by a stream of input events or wake requests start no closer together than `min_frame_interval`. And a single input event arriving after an idle period longer than the interval produces a frame without waiting.